An installation run that fails or is cancelled partway leaves the machine changed: replaced or deleted files are gone, and registry values it wrote stay behind. The installer should put back every file and registry value it touched so that an aborted run leaves nothing behind.

The Platform interface can create, remove and set attributes on files, and it can write registry values. It has no way to rename a file and no way to delete a single registry value. Undoing a run needs both. To put back a replaced file I want to move the original aside in its own folder and move it back later. A rename on the same drive keeps the bytes, dates and attributes and copies nothing. To undo a value that did not exist before, I have to delete it, and today that can only be done by removing the whole key. Copying the file into the temporary folder would also work, but that could cross drives and lose the dates.

RenameFile replaces an existing target and fails when the target is on another drive, when the file is held open without delete sharing, or when either path is a folder. RemoveRegistryValue returns false when the value is missing. Both are pure virtual, so every implementation needs them: the Windows platform, the forwarding platform, and the fake. The fake should record RenamedFile with its new path and RemovedValue in its journal. Its tests should check that a rename replaces the target, carries the attributes with it, and refuses a folder, and that removing a missing value returns false.